On high-density screens, where there is more than one device pixel to a pixel, the built-in pictures look soft. The theme picture in the main window and the parchment and credits banner in the About window are loaded at ordinary resolution and stretched. On such screens they should come from sharper double-resolution files and show at the same on-screen size. On ordinary screens they should stay as they are.

Today every built-in picture is loaded straight from its resource path. Form2 builds its parchment background from `assets::kParchment` and its credits banner with `QPixmap(assets::kCreditsBanner)`. The theme code loads `QPixmap(file)`, or decodes `QImage(file)` ahead of time on another thread. None of these looks at the device pixel ratio, so a 2× screen upscales a 1× picture. I want one helper, `assets::picture(file, dpr)`, that returns the "@2x" file above 1, with its device pixel ratio set, and the plain file otherwise. It returns a QImage rather than a QPixmap so the decode-ahead thread can call it. qApp is asked for the ratio on the main thread and the value is passed into the lambda. Both theme paths, the direct one and the decode-ahead one, must go through it, or a theme would change sharpness depending on which path loaded it. The "@2x" files also have to exist beside each picture; that still needs checking.

The test shows Form1 and opens the About window through the `o_Author` action. It then checks three labels: `whitetheme`, `Image8` and `Image1`. For each it compares the pixmap's device pixel ratio with 2 or 1, following `qApp->devicePixelRatio() > 1`. It also pins the device-independent size to the fixed values (670×458, 181×127, 128×128) and the pixel size to that size times the ratio. This way a missing or wrongly scaled "@2x" file shows up as a size mismatch, not just a blurry picture.